When another instance asks the game to come to the front, the windows are restacked by a hard-coded list of form names. That list ignores which window actually owns which, so a window can land above or below the wrong one. Stacking should follow the owner chain that the failure box already uses, kept in one place.

Today bringGameToFront ranks top-level widgets with a stackRank table keyed on the object names "Form1" to "Form4", and puts any QDialog above them. EventBoundary has its own frontWindow, which walks each visible FormWindow's owner() chain and picks the deepest one. So there are two ideas of "which window is in front". The name table does not know the owners and breaks silently if a form is renamed or added. I want one helper in the form window code, visibleFormsOwnersFirst. It ranks visible FormWindows by owner depth with a stable sort, so it is deterministic for equal depths. The last entry is a window as deep as the one frontWindow used to return, and the full order is what the restacking needs.

While touching the header, I also pull the repeated motifHintsFor call into a motifHints() member. That way prepareNativeWindow and keepX11Hints cannot drift apart. This means the header has to include the x11 hints header instead of the source file. One thing a test should pin down is that a chain of owners comes out in owner order, with the deepest window last. Hidden forms should be skipped, and message boxes should still end up above the forms.